Every battle frame draws the full-screen backdrop behind the tiles, even when the map's tiles already cover the whole view. On a software renderer this costs real fill time for nothing, and the frame's work is also left to pile up instead of starting early. The backdrop should be skipped whenever the tiles fill the screen. It must still be drawn whenever any part of the view would otherwise stay empty, such as at map corners and edges, from far away, or at any camera angle. No frame may show a pixel left at the clear colour.

Right now drawScene calls DrawTiles, then DrawBackdrop(images.background) unconditionally, then DrawUnits. The backdrop only shades pixels the tiles left empty, but it is still a full-view pass. When the camera looks down from over the middle of the map, every pixel already lands on a block, so that pass is wasted. I want to decide during DrawTiles whether the ground fills the view and remember it in a member, tilesFillView_, that drawScene checks before drawing the backdrop. I'll also glFlush after the tiles and after the units, so a software rasteriser can start on the tile pixels while the mech geometry is still being sent.

For the test itself I'll unproject the four viewport corners at depth 0 and 1 using the current modelview, projection and viewport. Each corner ray has to start above y = 0 and drop to the ground before the far plane. Its ground point has to fall inside the map's block span [-2, 4w-2] x [-2, 4h-2], pulled in by a small margin against rounding. Since the view's rays hit the ground in the quadrilateral those corners span, and blocks stand at least as high as the ground, that is enough. It is conservative: tall blocks could cover more than this admits. That is fine, because a false negative only costs the backdrop, while a false positive would leave clear-colour holes. If gluUnProject fails, I treat it as not filled.

The risky cases are near the map's corners and edges, looking outward, and at large distances where the far plane or the horizon enters the view. The test should clear to magenta, which nothing in the scene uses. It should sweep targets at the middle, both corners, and several edges, at distances 8, 20 and 60 and four yaws. After each DrawBattle it reads back all pixels and asserts none is magenta, and it counts that all 72 views ran.